Each resistance program defines its own gravity and knot constants. The Wolfson one repeats 9.81 m/s² and 0.51444 m/s per knot, which risks drift between programs. Its top-level namespace also sits outside the project's qv namespace, unlike the shared helpers it calls. The Wolfson code should take these constants from one shared place and live under qv, like the other ported programs, with its numerical output unchanged.

Today the Wolfson file defines kG as 9.81f and kKnot as 0.51444f in its anonymous namespace. speed_point uses them to compute Vms from FnV and the cube root of the displacement volume, then the speed in knots and FnL. Radojcic, Bunkov and the trawler code each keep near-identical copies, and Radojcic's gravity is 9.807 rather than 9.81. I move all of them to the shared units header so every program states its constants in one place. The values must stay exactly the same, so Wolfson uses units::kG and units::kKnot5. The knot name probably marks the five-digit 0.51444, and I should check that the header holds exactly 9.81f and 0.51444f as floats. A single shared gravity would wrongly change Radojcic's results, so that program gets its own named value instead.

I also rename the namespace from wolfson to qv::wolfson, the same as the siblings. Callers of WOLFSON() will need updating, probably the dispatcher or shell that names it, and any tests that qualify it. The existing using qv:: declarations still resolve. A test should compare the Wolfson result file against a reference byte for byte, pinning Vms, Vs and FnL in single precision.